Member paths passed to the cube builder are matched with exact case. So "North" and "north" under the same parent become two sibling members, and queries, which match names without regard to case, cannot tell them apart. Such clashes should be rejected with a clear error naming both spellings.

Today CubeBuilder::Leaf walks a path level by level. It keys each step in d.index as the parent node id, a slash, and the raw path[i] text. A lookup that differs only in letter case misses, and a new sibling is created. That conflicts with the binder. It is probably where EqualNoCase now goes through SameName, and the member lookup also ignores letter case. CubeCheck is also moving to folded sibling keys, so a built cube holding such a pair would fail its check anyway, only later and with a vaguer message.

I will fold the index key with FoldName. When a folded key hits, I compare the stored node's name with path[i] exactly. If they differ, I throw EOlapError naming the dimension and the level d.levels[i], with the SameNameText wording for members. An exact match still reuses the node. The insertion path further down has to store under the same folded key, or later lookups will miss, and I still need to confirm that. Tests should cover three cases: the same path given twice reuses the node, a case-only variant under the same parent raises the error, and the same name under different parents is accepted.